When a file's formula calls a function the engine doesn't support, the cell shows the value the file stored, but nothing in the cell info says so. Users can't tell a recalculated value from a kept one. The cell info should explain why the value wasn't recalculated and name the unsupported function.

Right now cellInfoJson returns editText, formatted, formula and value. A cell whose formula calls an unknown function keeps its stored value, and it looks exactly like one the engine computed. I want an extra "note" field. I'll make it an empty string for ordinary cells and for blank positions rather than null, so clients can always read it as text. The logic goes in the recalc module as notRecalculatedNote, next to valuesMatch, rather than in the session JSON code. That way it can be unit-tested on a Cell directly, and the JSON side only includes recalc.h and calls it.

The note applies only when the cell has a formula, a non-blank cached value, and a current value that matches that cached value. This leaves out formulas typed in this session, which have no stored value and show "#NAME?". It also leaves out file cells that were retyped. I find the name through parseForEvaluation's unknownFunction. A FormulaError means no note. I strip _xlfn./_xlws. prefixes case-insensitively and uppercase the name. Tests should check that the loaded cell gets "not recalculated: NOSUCHFN is not supported", its neighbour gets nothing, and retyped and newly typed cells get nothing.